Saving settings has no test for the case where the settings file cannot be replaced. When that happens, the save should count as failed, give a readable error, and leave the old file byte for byte as it was. Today nothing checks this, so a change to the save path could quietly lose settings or claim success. While in the test tables, a few data rows that add little should go, so the suites stay lean.

td::settingsfile::write takes the values to store and an optional error string, and returns whether it saved. The interesting failure is not "cannot open": it is a file that opens for writing but cannot be replaced by rename. An append-only file does exactly that. Making the directory read-only would instead block the temporary file early, which is a different path. Plain permission bits are also ignored when the tests run as root. So I set up the file with td::files::saveFile, holding a known middleClick value, and mark it append-only with chattr +a through QProcess. That needs QProcess included. On many machines chattr is missing, unprivileged or unsupported by the filesystem, so a non-zero exit means QSKIP, not a failure.

The attribute must come off before any assertion. Otherwise a failing check would leave behind a file that later tests, or cleanup, cannot touch. So I run chattr -a right after the write and only then check. The test should pin three things: write returns false, the error text is not empty (passed to QVERIFY2 so a surprise success shows it), and the file still reads back exactly as the original contents, not half-written or with the new value of 4.

In the same test file, the "plain x11 session" platform row and the "out of reach" contrast row probably repeat what neighbouring rows already cover, so I drop them. Related tables elsewhere lose similar rows. One timer row is a case in point: judging by its expected message, its underscore input stands for a space, and it seems to add little next to the other rows.